The test suite covers only the till's bill for one case: the first save after the marks table loses its own "(table)" row has its commit lost and the server stopped. In that case the bill must be reported as not yet known, then found not stored and stored exactly once after the server comes back. Purchases, customers and suppliers have no such test, so a regression in their look-up after this clean-up would go unnoticed. The same guarantee is wanted for each of those three back-office documents, with no "It is not known whether" message on look-up and no unsettled lost answers left behind.

Today the scripted server behaviour for this case sits inline in the bill test that deletes the `(table)` row from App_SaveMark. The script watches requests. A statement containing "where exists (select 1 from App_SaveMark" turns a marking flag on, and a request whose second value is "(table)" turns it off. The first commit seen while marking is on gets dropped, and the endpoint is then stopped. The comment explains why the flag is needed. The save's first run meets the table's row gone and is rolled back, and the row's own short transaction comes next, so only the commit of the save that actually writes its mark should be lost.

I want the same failure for three more kinds of document. Copying that closure into a new test would duplicate subtle sequencing logic. So I lift it into a helper in the test class, next to the other server-scripting helpers, and call it loseTheCommitOfTheMarkedSave. It keeps the same shared_ptr flags so the lambda stays copyable and state survives between requests, and it captures the endpoint pointer so that stop runs after the dropped reply. The bill test then just calls it, and its behaviour should not change.

For the back-office documents I write one data-driven test with three rows: purchase, customer and supplier. Each row gives a window name, a SQL probe and the expected rows after one store. For the purchase, the probe joins Item_Purchase to its details grouped by id and invoice number, expecting "1|41|2". For the customer it selects codes above 3 from POS_CustomerMaster, expecting "4|Party 41". For the supplier it selects codes above 2 from Item_SupplierMaster, expecting "3|Party 41". These thresholds assume the fixture's seeded masters end at those codes, which I still need to confirm against the fixture data. Typing the document, saving it and looking it up differ per window. I lean on a helper, typeDocument from the new HeldDocument header, which fills in the form and hands back save and look-up callables. If it fails a check, the test must return early.

The flow is as follows. Connect the till, and check that lostAnswers().prepare() returns an empty string. Delete the `(table)` row, type the document, and arm the script. Then save. The messages must contain "It is not known yet whether". Clear the script and resume the server. The probe must return empty, which shows the commit really did not land. Then reactivate the window and wait for it to be active, because the look-up probably acts on the focused form. Run the look-up. No message may start with "It is not known whether", which is the outcome I want ruled out. The probe must then show exactly one stored copy, and no unsettled lost answers may remain.

One edge case matters. Between requests the marking flag would stay on if no later statement carries "(table)" as its second value. In that case the done flag is what protects us. Another is that the customer and supplier saves may issue different statements around the mark. I need to check that the "where exists" text really appears in their save path, otherwise the script never fires. The QVERIFY2 on the messages would catch that case.

Including HeldDocument.h is the other change, and that header's contents live elsewhere.